The sound export tests only drive the Ogg writer directly, with hand-made entries over an in-memory bank. Nothing checks that a real sound bank, opened through the archive reader, extracts every one of its sounds correctly. That covers each bank version, plain PCM and ADPCM, sounds streamed from a separate file, and sounds stored inside the bank. I want a test that builds banks of every supported version, extracts each entry both as WAV and as Ogg, and confirms that the files are well formed, carry the right channels, rate and length, and hold the same audio.

Today every test in this file goes straight to `WriteOgg` with a `PcmEntry` over a `Bank` buffer. That proves the encoder handles rates, channel counts and bit depths. It says nothing about the path a user actually takes. On that path the bank file is parsed, records resolve to offsets in the bank data, in an external stream file, or at an absolute position in the bank itself, and `ExtractEntry` then picks WAV or Ogg from the `ConvertFormat` option. A bug in offset resolution or in the ADPCM branch would pass all current tests.

So I'll add a plain test, not a fixture test, that builds a real `.sb0` with `MakeSoundBank` from the archive-writer support header. It opens the file with `TBF` and a `MemoryFrontend`, and extracts every entry with format 0 and then 1. This needs the TBF and ArchiveWriters headers. My local `Bytes` helper very likely clashes with something in the support header, so I'll rename it to `PcmBytes` and update the existing call sites. Its behaviour stays the same.

The bank needs enough variety to reach each branch. There is a stereo 44.1 kHz PCM entry under a subdirectory name, `music/a.wav`, so nested output paths get exercised. There is a mono 22.05 kHz PCM entry. There is a stereo ADPCM entry with storage 3, living 100 bytes into `music.xwb`, so a nonzero stream-file offset is honoured. For versions 2 and 3 I set `afterMarker` to a single zero so the parser has to skip it. Version 3 also gets an in-bank ADPCM record with an absolute offset. That offset depends on the final file size. I'll build the bank once to measure it, then set the offset to the header size plus the record's position within the data.

The ADPCM records carry 28 plus 38 filler bytes ahead of the blocks. The WAV output for decoded entries is therefore expected to be 44 header bytes, then 38 copied bytes, then 16-bit decoded frames. For PCM entries it is 44 plus the raw bytes, and those must match `PcmBytes` of the input exactly. In each WAV I check the RIFF and data sizes at offsets 4 and 40, the channel count at 22 and the rate at 24. The Ogg output is always two channels, at the source rate, with the exact frame count. Its audio is compared against the WAV samples: past the copied bytes for decoded entries, and with mono duplicated to both channels. An SNR above 20 dB is the bar, since Vorbis is lossy.

Extraction probably changes the working directory into the output location. I'll save `current_path` before the loop and restore it after each bank. That keeps a later `TempDir` cleanup or relative path from breaking. Memo1 must stay empty, because any logged line means an entry was refused or mis-sized even when `ExtractEntry` returned true.

`SCOPED_TRACE` on the version and the entry name keeps failures readable across the three banks and four entries. Entry names use backslashes from the bank, so I convert them to slashes before reading files back. The Ogg path is the WAV name with its four-character extension swapped.